In the trend graph's drag-cursor mode, a cursor only moves when the mouse is pressed within a few pixels of its line. A press anywhere else in the plot does nothing, so the user has to hunt for a thin line before they can measure anything. There is also no way to place a cursor exactly on a given record. What is wanted: a click anywhere in the plot brings the nearest visible cursor to that spot. The Left and Right arrow keys step the cursor used last one record at a time, ten with Shift, and stop at the ends of the data. A click outside the plot still moves nothing, and other keys still reach the window.

At the moment, mousePressEvent in TrackDragCursor mode calls cursorNear with the press's x position. cursorNear looks for the nearest visible cursor within a fixed GrabDistance of that pixel. If none is close enough it returns 0 and the press is ignored. The existing test pressAwayFromCursorsMovesNothing pins exactly that behaviour, so it has to go. keyPressEvent forwards every key through keyPressed and does nothing else, which is why the arrows have no effect on the graph.

For the click, I give cursorNear a `within` parameter. The press first tries the normal grab distance. If that finds nothing and the point lies inside plotArea, it tries again with an infinite distance. That reuses the nearest-visible-cursor search instead of writing a second one. Keeping the grab attempt first means a press right on a line still grabs that line. The plotArea check keeps clicks on the margins or axes from moving anything. The cursor that is grabbed, or brought over, becomes m_activeCursor, and dragCursorTo runs as before. GrabDistance has to leave the anonymous namespace and become the default for the new parameter in the header. The comment about grab distance should probably stay with it.

For the keys, only Left and Right in TrackDragCursor mode are handled, and only when some cursor is active. Every other key, and the arrows in other modes, still go out through keyPressed. The active cursor is the last one moved, if it is still visible; otherwise it is the first visible cursor. The loop runs over 1 to 3, and that bound needs checking against CursorCount. Stepping goes through a new GraphCursor::step. It does nothing when the cursor has no target plot or a negative point index. Otherwise it clamps the new index to between 0 and pointCount minus 1, so Shift+Left at index 3 stops at 0 and does not wrap. After a step, cursorMoved is emitted with its last argument false. That argument appears to mean dragging, and a keystroke is not a drag.

The window's readout should follow the arrow keys, since it listens to cursorMoved. That behaviour is worth a separate window-level test that steps with Shift+Right and checks the legend text.

In the graph test, I make cursors 2 and 3 visible at 600 s and 3000 s and click at 2000 s. Cursor 3, the nearer one, should move to roughly that time, and cursor 2 should stay where it was. A click at the top-left corner should then emit nothing. For the keys: starting at index 100, Right gives 101 and Shift+Left gives 91, with two cursorMoved signals, the last carrying false. Shift+Left from index 3 stops at 0, and Escape still emits keyPressed once.